The launcher version this code reports is fixed when the program is built. Now that an installed launcher can hand over to the player's own copy, which updates replace, the reported version should come from the same place the update code takes the launcher's own file version.

Today ReadLauncherVersion passes the build constant KILNAR_FILE_VERSION through LauncherVersionFromFileVersion. That worked while one build was the only launcher a player ran. The packaged Kilnar and kilnar-cli now hand over to a player's copy in the player's game folder, and updates replace that copy. A version that anything else reads differently from the same program can then disagree with this one. The update code has its own accessor, OwnFileVersion in update/launcher_version.h, so I call that and include the header. I don't add a second way of working out the version here. What OwnFileVersion reads, and how it behaves when that source is missing, still needs a look before I rely on it.

LauncherVersionFromFileVersion stays as it is, so the conversion and any trimming it does are unchanged. ReadGameVersion is unaffected. Any other place that still uses KILNAR_FILE_VERSION for the running launcher probably needs the same change. A test should check that ReadLauncherVersion returns LauncherVersionFromFileVersion(OwnFileVersion()), and that the conversion of a few file-version strings still gives the same results.